Looking up a pasted sheet's column heading walks the whole parameter table twice and checks whether each entry has a column separately in each inner test. The lookup should read as one pass over the parameters, skipping entries without a column once, while headings keep resolving as they do today.

Today InputNamed first tries ParameterWithColumn for a bare match. It then loops over Parameters() and compares the heading with ColumnName of the name, fullName and storedKey of each entry. After that it loops over all of them again and compares against NameWithUnit of the column, for both Oilfield and Metric. Both loops repeat input.HasColumn() inside the innermost test, so entries without a column are checked once per name and once per unit system before being passed over. I plan to fold this into a single loop that skips with `continue` when HasColumn is false. Inside it, the program-name check runs first and the unit-suffixed check second. I am moving the comment about Copy Design and tooltip names down to the name check it describes.

This does change precedence. Before, every parameter's plain names were tried before any unit-suffixed column. Now an earlier parameter's unit-suffixed column beats a later parameter's plain name. I need to check that no heading can match both ways across two entries, and a test should pin that down. It should also cover a plain name, a Metric-suffixed column with the `true` flag, and a name belonging to an entry without a column, which must still not match.